The agent can only find the Firebird client library in the system's default search places. It should also look where the station's Firebird server is installed, as the server's installer registers it. That registration must be read in the agent's own registry view, not in the 32-bit view that is used for the Big Brother client's keys.

Today every TRegistry opens its keys with KEY_READ | KEY_WOW64_32KEY. That is right for the Big Brother client, which is a 32-bit program whose keys under HKEY_LOCAL_MACHINE\SOFTWARE sit in the 32-bit view on 64-bit Windows. For the Firebird server folder it is wrong. The fbclient library the agent loads has to match the agent's own bitness, so the installer's "Firebird Server\Instances" key has to be read in the agent's own view. Otherwise a 64-bit agent may find the folder of a 32-bit server.

I'm adding a view argument to the constructor and defaulting it to the 32-bit view. With that default, the existing callers keep their current behaviour, and only the Firebird lookup asks for its own view. The access flag moves from a constant to a function of the stored view. The version of TRegistry that reads an exported file takes the argument and ignores it, because such a file holds one view only. On 32-bit Windows both views read the same keys. The lookup also catches registry errors, so a key it cannot read adds no folder instead of failing the load. A test should check that existing callers still read the 32-bit view, and that FbClientFolders lists the registered folder and its bin subfolder.